Uploads from the analytics transport have no test that they honour the proxy the environment names, over both plain HTTP and an HTTPS CONNECT tunnel. There is also no test that TLS trusts the system's CA bundle wherever the running distribution keeps it. Tests need a local proxy that records what it forwarded.

The test helpers already start a scripted server as a python3 child process through ChildProcess and read its request log back from a file. A proxy fixture can work the same way. It runs the same server script in "proxy" mode with a log path under the test folder, waits for a "PORT <n>" line on stdout, and throws if that line never arrives. Requests() reads the log one line per forwarded request, each written as "<method> <target>". Url() builds the loopback address from the port. Deleting the child in the destructor stops the proxy. Copying is deleted in the header because the class owns a raw child pointer.

The transport test depends on this fixture. It sets http_proxy and https_proxy, clears no_proxy, and checks that exactly one "POST <url>" was forwarded for the plain upload. For the TLS upload it checks for exactly one "CONNECT host:port". It points SSL_CERT_FILE at a test CA, which proves the system bundle is now found through the new store lookup and not through libcurl's built-in path. The proxy script's "proxy" mode probably still needs to be written, or at least checked.